The video test helper that builds element settings cannot set a model input size, so video-element tests always run at the default size. Tests need to choose the model size, as the detection element's test helper will also allow, to cover models exported at other resolutions.

The video settings_for helper builds an "nmx-tarkin-video-settings" structure holding model, model-type and print-valid-boxes. It adds box-thresh and nms-thresh only when the caller passes non-negative values. There is no way to pass "model-size", so a test can't configure an element for a model whose input size differs from the default. I'm giving the detection helper a model_size argument too, and the video one should match.

I'll add a trailing int model_size defaulting to 0, after print. That keeps every existing call, which uses positional defaults, compiling unchanged. It also follows the same "set only when given" pattern as the thresholds, so a value of 0 or below leaves the element's own default in place. The field goes in as G_TYPE_UINT with a guint cast. I still need to check that this matches the type the element reads for model-size. A test should confirm that a non-default size reaches the element.